Every message entry still carries a back-pointer to a list view, described as "the view whose sort key orders this entry". So every caller that builds entries, including the strip command in the CLI and the tests, has to thread a view through the folder scan and single-file entry creation. The strip command creates a view just to pass it along. Entries should stop referring to any view, and building them should need no view at all.

Today `collect` in the strip command takes a `ui::ListView&` only to hand its address to `ScanFolder` and `EntryForFile`. Those functions store the pointer in each new `TMsgItem::OwnerView`. Nothing in the strip path reads it afterwards: the entries are collected, read with `ReadMessage` and then worked on. The field ties a plain data record to the UI layer, and it forces tests to pass `nullptr` or a fake view. I considered keeping the parameter but making it optional or defaulted. That would leave the coupling in place, so I am removing the field and the parameter outright. Whatever needs a sort key should probably get it from the view it sorts in, and the places that read `OwnerView` still need a look.

In this file, `collect` loses its view parameter. `ScanFolder` is called with `FileFactsBy::Scan` and `&unreadable` directly, and `EntryForFile(path)` is called with the path alone. `StripCommand` still declares `TerminalListView view`, probably for later use, but no longer passes it to `collect`. Elsewhere the `ScanFolder` declaration and the `Scanner` class, `EntryForFile`, the `TMsgItem` struct with its forward declaration of `ui::ListView`, and the `MakeItem` test helper all drop the view. Because `facts` is the next parameter after `folder`, any call that positionally passed a view now breaks at compile time rather than silently misbinding. The search test's assertion on `OwnerView` goes away, while its sort-order checks remain.